Folder fields that end up in generated batch files, such as the main directory, network and spool folders, a remote system's SMTP folder, the database files path, and a picked reply file's folder, already refuse a double quote. They still accept control characters, including a zero byte, tab, CR/LF and 0x7F. The command interpreter would end a word there, or with CR/LF end the line, so the batch could act on the wrong paths. Such values should be refused by field name with the character's code, shown readably, and no batch, folder or file should be written.

Today the settings forms' field rules reject a double quote in a folder value. The field-rule tests already cover a quote in an Internet spool folder. The poll batch test, ADoubleQuoteInTheNetworkFolderWritesNoBatch, checks that a Ravelnode network folder with a quote, typed into the box or read from NET.3, produces one message, no QPOLL3.BAT and no OUT folder, and leaves NET.3 unchanged. Control bytes get no such check. A vertical tab or CR/LF can pass through to a batch line. The interpreter then ends the folder's name at that byte, or ends the line, and the words after it become something else.

The fix belongs with the quote rule, at the point where a folder value is judged. Tests in the other files point at a shared check. Batch writing refuses a value with a control character, quoting it as "C:\A<0x0B>B holds a control character (0x0B)" or "a zero byte". The paths editor expects "\"Main Directory\" cannot hold a control character (0x0B)", showing the folder as C:\MA<0x0B>IN. I want the forms to use the same wording, "cannot hold a control character (0xNN)" or "cannot hold a zero byte". The control byte should be rendered as <0xNN> in the shown value, so the message stays readable and the raw byte never gets into a dialog. Cleaning the value silently would be wrong: the user would store a folder other than the one they picked.

The range needs care. The batch test walks 0x00–0x1F and 0x7F, so DEL (0x7F) counts as a control character alongside the C0 range. A tab between a command line's words is fine at the batch level, but inside a path it is refused. Every folder field is a path, so a tab in SmtpDir must be refused with code 0x09. CR and LF must produce a message naming 0x0D, because that is the first offending byte in "T:\FD\r\nX", the FIDOnet case. The zero byte gets its own wording and must survive building the string, so its test value is assembled with QChar(0) and not a C literal.

A picked file is a different path to the same problem. The host folder "txt/fo\x0bld" maps under drive T to T:\TXT\FO<0x0B>LD\SAY.TXT. The picker must run the same rule on the DOS name it derives, not only on typed text, and the Reply Filepath message must show that mapped form. For this case the test setup writes the picked file first, so the pick itself succeeds and the refusal comes from the rule.

The field-rule table gains set cases for a control character in Ravelnode NetDir, where the message text includes the shown value, CR/LF in FIDOnet NetDir, DEL in the Internet spool folder, a zero byte in DbFilepath, a tab in SmtpDir, and the picked reply path. I will turn the poll batch test into a small table over a double quote and a vertical tab. It builds the DOS name from the host folder by uppercasing it and turning slashes into backslashes, and keeps both the stored and set variants.

In every variant the tests should pin down exactly one message with the expected phrase, no QPOLL3.BAT, no OUT folder created under the bad folder, and NET.3 byte-for-byte as it was. Together these show the check runs before any line is written or any folder is made.